Several statements in the calibration Worker code run past the project's line-length limit. They are the three record.insert calls that save methodList, modelMethod and steps into the last calibration result, and the standardMatches condition in invalidateCalibrationShots. Bring them in line with the formatter style used elsewhere, so the file passes formatting checks and reads consistently with the other calibration sources. Behaviour must not change.

In saveCalibrationStatusToLastResult, the code builds the calibration-shot record with one record.insert per key, each on a single line. In invalidateCalibrationShots, the standardMatches boolean, which tests whether a step's standardDisplayId equals the trimmed name, also sits on one line. These are the lines that overflow the column limit, while the nearby methodMatches expression is already wrapped. Other calibration sources are being reflowed in the same pass, so I want this file to match the formatter's output and not leave a stray diff for the next person who runs it.

I will follow the formatter's own choices rather than hand-style them. For the inserts, the value argument breaks onto a continuation line aligned under the opening parenthesis. For standardMatches, the break comes after the assignment, with the expression indented on the next line. None of this touches evaluation: the same keys, the same values and the same short-circuit in name.isEmpty() || ... remain. No test should need to change. Existing tests of the saved last result and of shot invalidation should still pass unchanged, and a format check over the file should now come back clean.